Several query widgets repeat the same steps in their model setters and destructors: detach from the old model, swap in the new one, attach to it. The graph view is one of them. This boilerplate is easy to get subtly wrong and is tedious to keep in sync. Each widget should subscribe and unsubscribe through one shared, consistent path, with no change in behaviour.

Today TQueryResultGraphView's destructor checks whether m_result is set and removes itself as an observer. SetResultModel does the same removal, moves the new model into m_result, and adds itself if the new model is non-null. TQueryResultIndex, TQueryResultTable, TIncrementalQueryView and TCategorySelectionComboBox repeat exactly this sequence. I'm replacing it in each with the shared Observe and StopObserving helpers from Observing.h. The graph view's header already has to include Observing.h, because it now derives from TResultChangeObserver. That base probably supplies empty defaults for the clip-level callbacks, which is why only ResultChanged remains overridden.

The graph view inherits observer-ish interfaces along more than one path, so I pass this explicitly as IQueryResultObserver* to choose the overload. The null cases must still work: a null old model, a null new model, and a null m_result at destruction. It is worth testing that swapping models detaches from the first, attaches to the second, and that the destructor detaches exactly once.